The DrawnRecordIndicator test fixture defines its own subclass only to hold a PortSemaphores member that the test needs just partway through. I'd like the fixture simplified to the shared deck-rack test base, with the semaphores living where they are used. This keeps the test file lean and the semaphore lifetime obvious.

Today DrawnRecordIndicator is a class derived from DeckRackTest that adds nothing but a protected PortSemaphores member. Because of that member, the semaphores exist for the whole test, including the first part that only draws button faces and checks them with ExpectFace. They are needed only once the test calls ConfigureDecks and opens a DeviceControlPort. A whole class for one member is more ceremony than the fixture needs. I'll turn the fixture into a plain alias of DeckRackTest and declare PortSemaphores as a local right before ConfigureDecks. I'm keeping the fixture name rather than switching the test to DeckRackTest directly, so the test's reported name and grouping stay the same.

The edge case is lifetime. As a local, the semaphores should be constructed before the port opens and destroyed after port, which is declared later and so is destroyed first. That ordering still needs a look. I should also check whether any other test in this file uses the semaphores member under the DrawnRecordIndicator fixture. No new test is needed. The existing test should pass unchanged, which shows that the local semaphores are enough.